When an installation fails, the text installer prints only generic messages. These are "Installation error", "An error occurred during the installation process.", and "Distribution kit file … not found." None of them says which file or directory was involved or what the system reported. A user cannot tell what to fix. The GUI error box has the same problem.

Every failure should also state its concrete cause on a line of its own. The cause should name the operation, the path, and the system's reason, for example "Cannot write the file: <path>: Is a directory". When no kit is found, the message should list where the installer looked. The rollback message about files that could not be put back should carry the cause as well.

Today the text installer's failure output is fixed text. The error path writes "Installation error" and then either the generic "An error occurred during the installation process." or the rollback notice listing files that could not be restored. The missing-kit case prints only "Distribution kit file qorv.vkt not found." Whatever the file layer knew about the failure is dropped before it reaches the user, probably because the error carries no cause to the reporting code.

I want each failure to carry a cause made of three parts: a translated phrase for the operation, the path, and the OS reason string. The operations are create directory, write, move to backup, journal, flush, manifest, no space, read kit, and no kit found. The text installer places that cause between the fixed heading and the fixed ending. The GUI puts it in the message dialog's secondary text. I keep the existing headings and endings unchanged so current wording and translations stay valid. The new phrases need entries in every language table; the German ones are part of this work. For no kit found, the cause lists the searched paths after "looked for:". Space failures can give the needed and free byte counts.

The tests should pin down the exact ordering. For a write blocked by a directory, the output should read heading, then "Cannot write the file: <target>/doc/about.html: Is a directory", then the ending. The rollback notice should start with the same cause. The missing-kit case should show the looked-for path. On the GUI side, the dialog tests should read "secondary-text" and expect the write and create-directory causes.